The script VMs allocate and free small objects by the million, and each step pays avoidable overhead: an out-of-line call to allocate, a virtual destructor dispatch on delete, and the pool's general path for tiny blocks. Make this hot path cheaper without changing behaviour.

Today SQAllocator::Alloc is defined out of line, so every sq_new pays a call that cannot be inlined. sq_delete and SQString::Release destroy objects through p->~T(), which dispatches virtually whenever T has a virtual destructor. I will move Alloc into the header, keeping its semantics: a zero-byte request still asks for 1, and a null result still throws std::bad_alloc. Destruction becomes a qualified call to T's own destructor. That is only correct when T is the object's exact type, but Free already assumes this by passing sizeof(T).

In block_pool_realloc, small new blocks go straight to malloc, or to calloc for kZeroedBlock requests. The unsigned check new_size - 1 < kPoolMapped - 1 excludes zero through wraparound. Small frees go to std::free. Tests should pin that zeroed small blocks come back zeroed, that zero-byte requests still succeed, and that a failing host allocator still throws.